Exporting from the report preview to a page-wise format such as SVG writes one file per page, with no warning. A long report can quietly drop hundreds of files into a folder. The user only finds out afterwards and then has to clean up by hand. When an export would write more than 20 files, the preview should ask first and say how many files will be written. If the user answers no, nothing should be written. Small exports, and formats that produce a single file, should go ahead without asking, as they do today.

Today `exportReport` in the preview dialog asks for a file name and picks the format from the chosen filter, falling back to Xlsx. It adds the suffix and then hands everything to `ReportExport::write`. Nothing checks how many files that write will produce. For formats whose info is marked `perPage`, the count is the engine's page count, so a several-hundred-page bill becomes several hundred SVGs with no prompt.

I want the check to sit after the format and path are settled and before the write. The file count is `m_engine.pageCount()` when `ReportExport::info(*format).perPage` is set, and 1 otherwise. If the count is above the threshold, I show a Yes/No question through `ShowMessageBox`, which includes the count in its text, and return unless the answer is Yes. I considered asking inside `ReportExport::write`, but that layer has no parent widget and should stay non-interactive. The dialog already routes its prompts through the shared helpers, so scripted tests can answer them. The threshold belongs as a named constant on the dialog, `kFilesWithoutAsking`, rather than a bare 20. The comparison is strict: exactly 20 files still goes ahead without a question. The data-export branch for non-report filters returns earlier, so it never reaches this prompt.

The test should be data-driven over a bill of 40 lines and one of 700 lines. It picks the SVG filter in the file dialog and scripts a second answer only when a question is expected. It asserts that there are no unscripted prompts, that a question appeared exactly when the page count exceeds 20, and that the question text contains the page count. It then counts the SVG files in a temp dir: one per page when the export proceeds, none when the user says no.